The editor picks the game folder by itself when it starts, and the user cannot override that choice. If there are several installs (classic and remastered), or the game lives in a folder that is not detected, the user cannot say which folder to use. Mod data folders cannot be added either. The Options ("Globals") window should show the games that were found and let the user pick one or browse to a folder. If a picked folder holds no game, the window should say why. It should also accept a list of mod data folders. These choices should be remembered and take effect from the next start.

Today the Options window, frmGlobals, has two group boxes: the level settings and "Starloom DX Options" (grid size and font size). Its "Done!" button is placed below them at top 4920, and the window has a fixed height of 5415 twips. Nothing in it concerns the game. The game folder comes from a single lookup when the program starts, and the window has no way to see that lookup or change it. Elsewhere, main is moving to a list of found installs plus a choice made from a stored folder key and a stored mod-folder list. The Options window is what writes those keys.

I'll add a third group box, "Game Data", at top 4920 and 1455 twips high. That moves "Done!" down to 6480 and the window height to 6975. The box holds a combo of known games, a "Browse..." button, a word-wrapped note label, and a mod-folders line edit. The captions "Game folder" and "Mod folders" go into the list the window measures for `extra`, so that a long caption widens the window instead of being clipped.

A public `showGames` fills the combo. It adds the game the setup actually uses first, then each found install, and skips duplicates by folder in `addGame`. That way the current choice is selected at index 0 even if it was not found by the lookup. Each entry shows the edition name and folder and keeps `foundBy` as its tooltip. I keep a parallel `m_games` vector instead of relying only on the item data, because the note needs `foundBy`. Browse goes through a public `chooseGameFolder` so a test can drive it without a file dialog. It calls `gamesInFolder`, which can return more than one entry for a folder holding both editions. It adds them all and selects the first one. If the folder holds no game, it records `gameFolderProblem(folder)` and leaves the selection alone.

`describeGame` writes the note. A problem wins. With no valid index, the note explains that the built-in names are used. Otherwise it says how the game was found. Once the user has changed the game, it appends "Used from the next start.", because the catalogue is already built and swapping it live would mean reloading every model list. Restarting is the honest behaviour here. Picking an entry in the combo sets `m_gameChanged` and clears any old problem. Browse sets the flag only when it found a game.

In `done`, I write to the store only if `showGames` has been called, so `m_store` is not null. The game folder is written only when the user changed it and the index is valid, so just opening the window never pins the auto-detected folder. Mod folders are split on ';', trimmed, and empty entries dropped. They are joined with '\n', matching how main splits the key, and written only when they differ from what is stored. This all runs before `Command1_Click`, so it happens even if the editor refuses a level value and keeps the window open. That is acceptable, since these settings are independent of the level.

Tests should pin down several things. `showGames` puts the setup's game first and does not duplicate it. Browsing an empty folder shows the problem text and writes nothing on Done. Browsing a valid folder selects it and stores its folder. Mod text like " a ; ;b" is stored as "a\nb". Done without any change leaves both keys untouched. The note should read "Used from the next start." only after a change.